In the mock AEGP/PF host, the path suites hand the plug-in a raw pointer to a host bookkeeping record, once as a path outline and once as a segment-length preparation. A plug-in that misuses such a pointer, for example by dereferencing it, writing through it, or passing it back after it is released, can corrupt host state or crash with no diagnosis. The path query and path data suites should hand out opaque handles that the host can check. Their entry points should be guarded the same way as the other suites, so misuse is reported rather than silently tolerated.

Today CheckoutPath and PathPrepareSegLength create a Record through AegpThunks::Make and then reinterpret_cast the record's address into a PF_PathOutlinePtr or PF_PathSegPrepPtr. The plug-in therefore holds a live pointer into host memory. When it comes back, the host probably casts the pointer straight back to a Record, so a stale or forged value becomes undefined behaviour instead of a reported problem. The two suite tables also bind the bare thunk functions directly, unlike the suites elsewhere that are moving to kGuarded wrappers.

The host is now giving each record a handle made from its serial, spread over an address range where nothing is mapped, and keeping live records in a serial-keyed map. Going through record.mHandle means anything the plug-in does with the value other than pass it back fails in a detectable way. The host can also tell whether a returned handle is still live. I considered keeping the pointer and merely validating it on return, but that leaves host memory exposed and cannot distinguish a freed record from a reused address. Since the handle is a void*, a static_cast to the SDK's pointer typedefs is enough here. The lookup side of these suites, CheckinPath, PathCleanupSegLength and the functions that read a prep or path back, probably needs to resolve handles through the host rather than casting. I still need to check that.

Wrapping every entry of both suites in kGuarded matches the other suites. Tests should check three things. The handles returned by checkout and preparation must not be dereferenceable host addresses. Check-in and cleanup must release the record so that the count of held records drops back. A stale or foreign handle passed to check-in or segment evaluation must be reported as a problem rather than crashing.